The header's alias for read-only byte spans is called RawBytes, but it types compressed input as well as uncompressed input: the decoders take their coded bytes as RawBytes, and so does the history passed to zstd and lzma. A reader sees "raw" in a parameter's type and expects uncompressed data, which is wrong half the time. The alias should be renamed so that it says what it is, bytes a call reads. Uses in the codec sources should be renamed along with it, with no change in behaviour. This matters because the header is the main description of each call's contract.

The header declares two span aliases. RawBytes is a span of const std::byte and OutBytes is a span of mutable std::byte. Every encoder and decoder takes its input as RawBytes. That includes lz4_decode, zstd_decode, brotli_decode, lzma_decode, bzip3_decode, ppmd_decode and bcj2_decode, whose input is coded data. The history parameters of zstd and lzma also use it. So a signature like lzma_decode(RawBytes coded, ...) contradicts itself: the type says raw and the name says coded. OutBytes has no such problem, because it is used both for coded output from encoders and raw output from decoders, and the name only claims direction.

The cause is that the alias names the content of the bytes, not how the call uses them. The fix I want is to make the read-only alias mirror OutBytes and name the direction only. I'll call it InBytes. A short comment above it will say it covers raw and coded bytes alike, plus the bytes a call writes, so the pair reads as one idea.

One alternative is to keep RawBytes and add a second alias such as CodedBytes for the decoders' inputs. Both would be the same span type, so the compiler could never tell them apart. The distinction would live only in the spelling and would drift the first time someone passes one where the other was meant. History is a third case that is neither raw nor coded in the call's sense. Another option is to drop the alias and spell std::span<const std::byte> everywhere, but that makes the long signatures like lzma_encode even longer and loses the symmetry with OutBytes. Since every use is a simple rename, one direction-named alias is the least surprising choice.

There are no edge cases in behaviour, because the underlying type is identical and no declaration changes its parameter order or meaning. The one thing to watch is that RawBytes is not kept as a leftover alias. If it were, new code would keep using the misleading name. Dropping it means any caller I miss fails to compile instead of lingering, which is what I want.

Everything that spells RawBytes has to follow in the same change:
- the bzip3 stub for builds without bzip3;
- the ppmd source, including the coded member of its CountingReader;
- the zstd source for encode, decode and zstd_quick_size;
- the lzma source, including the use_history and encoder_chain helpers;
- the bzip3 source, whose read_layout, decoder_accepts, plausible and end_mark_of helpers all take RawBytes, as do the local views of the encoded buffer in bzip3_encode and bzip3_decode.

The lz4, brotli and bcj2 sources probably use the alias too, and so may tests or callers elsewhere in the project. I'll search the whole tree for RawBytes rather than trust this list. The header's comments refer to parameters by their names (raw, coded, history), not the alias, so they stay correct as they are.

Testing is mostly a build question. The whole project, including the build without bzip3, has to compile with no remaining reference to RawBytes. The existing round-trip tests for each codec should pass unchanged, since the type is the same span. If anything, a test could check statically that InBytes is std::span<const std::byte>, so a later edit cannot quietly widen it. I don't expect to need new behavioural tests.